The core headers all sit in one flat `core/` folder, so fitting, session, display and editor logic are mixed together and hard to navigate. They should be grouped into subfolders by area, and every file that includes them should build against the new locations.

This file is a test of the results and correlation windows. It includes `core/engine_call.h`, `core/menu_state.h`, `core/results_table.h`, `core/scripted_dialogs.h` and `core/startup.h` from the flat core folder. Once the headers move, those paths stop resolving. The grouping puts engine_call under `fit`, menu_state, scripted_dialogs and startup under `session`, and results_table under `display`. I only need to rewrite the include paths. Keeping forwarding headers at the old paths would avoid touching every includer, but it would leave two ways to name each header, and the flat layout would linger.

The display includes (`display/format_grid.h` and the frm_* windows) are not core headers, so they stay as they are. Every other includer has to change in the same sweep: the main window, the graph and fit dialog headers, the fixtures, the bench app, the screenshot tool, and the comments that cite old paths such as `core/plot_export.h`. The test is simply that everything compiles and the existing suites still pass. Nothing in behaviour changes.